The close-button check is supposed to prove that the app closes only when the button is released, as a button should. Today it catches only an app that has fully exited on the press, and only when the press visibly showed on the button. An app whose panel destructor starts while the button is still held slips through, and so does one that closes on a press that never showed. The check should fail any close that begins before the release, whether by the destructor's first line or by the exit, and say which. A close brought in late by an earlier release must not be blamed on a new press.

At present closeWithTheCloseButton waits for the button to light, increments closing.presses and calls pressTheCloseButton with closingBegan. If the press shows, it checks only !isRunning() before letting go. If the press does not show, it releases and goes round again without checking anything. So a destructor line logged while the button is held goes unnoticed in both cases. Worse, the release then looks like the cause of the close that follows. I want one check that runs right after every press, before any release, on both paths. It looks for destructorRun in the log since logBefore and for the process having ended. Where the destructor started, the message should quote its first line, because that is the earliest sign that closing began. I'm putting this in a small lambda beside closingBegan rather than widening the existing !isRunning() branch, since the not-shown path needs it too.

There is a second edge case. A press that never showed is released before the loop goes round again, and that release may bring the press in only afterwards. Before counting and making another press, I check closingBegan() and break out as a taken close, so that late close is not pinned on the next press. The contract comment in the header needs to say that a button acts on its release. Tests should cover three things. An app that closes on mouse-down must fail with the destructor message. A normal app must pass. A close that arrives late after a not-shown press's release must not be reported as a close on the press.